The caption wrapping helper should stop depending on std::optional just to track where the last blank on the current line sits, so the file no longer pulls in that header. Wrapping must behave exactly as it does today. That means the same break points, the same dropped blank or "~", and the same result for empty captions.

Today wrapLines keeps an std::optional<std::size_t> named lastBlank. It breaks at that blank when the current character is ordinary and a blank has been recorded. Otherwise it breaks at p. After each pushed line except the last it resets the optional. That is the only thing the <optional> include is used for here. A plain index with a sentinel does the job just as well, and std::string_view::npos is the natural choice because lastBlank always holds an offset into caption. I will define a local constexpr kNone equal to npos, initialise lastBlank to it, compare against it where has_value() was used, read it directly instead of dereferencing, and assign kNone where reset() was called.

The key point is that npos can never be a real position. Any recorded blank is strictly below caption.size(), so no stored value can be mistaken for "none". breakAt only takes lastBlank's value when atBlank is true, so the substring arithmetic never sees the sentinel. Tests should pin behaviour that stays the same: a caption that breaks at a blank drops that blank, and a long word with no blank breaks at p. They should also cover a "~" forced break, a blank recorded on one line not leaking into the next, and the empty caption.